The page editor shows the page, zooms and scrolls, but it cannot yet edit anything. Mouse presses, moves, releases and double clicks do nothing on the page, and there is no editing mode or undo for the page. The editor needs working editing tools, driven by the mouse and keys, and each page needs its own undo history so that changes can be taken back.

Today TEditor's constructor sizes the widget to the page at the current zoom and connects the scroll box's Scrolled and ClientResized signals. Mouse handling only reports the pointer status and takes focus. Nothing owns an undo history. I plan to make the current mode's tool the single place that receives pointer and key events. This works better than spreading more state flags through the editor. The header will then hold a tool pointer, an undo history and a recorder. The constructor has to create all three so that Tool(), Undo() and UndoHistory() never dereference null.

The order inside the constructor matters. The history has to exist before TPageUndoRecorder gets a reference to it, and both have to exist before MakeEditorTool(mode_, *this) runs, in case the tool looks at them. I only build the tool here and don't call Enter, which SetMode does on later mode switches. I still need to check whether the initial tool needs that. PaintToolPreview already guards against a null tool_, but keyPressEvent does not. A test should construct an editor and then press a key or click to confirm that a tool is already in place.